Preset definitions keep their world window as four loose doubles, even though the rest of the chaos game code passes windows around as a single window value. Every consumer has to reassemble them by hand. A preset should carry its window in the same form an IFS does. Includes should also use the project-qualified chaosdice paths.

PresetDefinition currently holds xmin, xmax, ymin and ymax as separate doubles. PresetIfs in the preset-by-map code then rebuilds an IfsWindow from them field by field. Windows elsewhere are IfsWindow values: Ifs::window, request.window, FitIfsWindow's result and OwnOrFittedWindow's result. Replacing the four fields with one IfsWindow member, default-initialised, lets PresetIfs just copy p.window. It also removes the chance of getting the order wrong. I prefer this to a helper that builds the window, because a helper would leave the duplicated representation in place.

Whatever fills in the preset table has to switch to brace-initialising the window member, and that code still needs a look. So does any other code that reads p.xmin and friends. The includes move to "chaosdice/…" paths, in line with the rest of the tree. A test should check that PresetIfs(n) yields a window equal, field by field, to what the preset table lists for each n.